The unit tests for the terminal socket have grown into a sprawl. They check things that probably belong to other tests, or that repeat one another. In the same effort, the keyboard-display, program-loader and text-buffer tests are being folded into fewer, table-driven cases. The socket-place test should be brought in line. It should still pin down the points that matter: an absolute XDG_RUNTIME_DIR is used, a relative one falls back, the fallback folder belongs to the user alone, and a folder owned by another user is refused. It should read as one short story and not a list of corners.

Today the file has a separate test, ThreeLittleEndianIntegers, that compares encodeTerminalMessage(0xE9) byte for byte against message(0x400, 0xE9, 0). SocketPlace then saves TMPDIR and XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It checks that an absolute runtime dir gives "/run/user/4321/CRTClass". It loops over "relative/dir" and the empty string to show both fall back to the tarvix-<euid>/CRTClass folder. It checks the unset case, the owner-only mode and a folder owned by another user. At the end it makes a TMPDIR whose last folder name is 100 characters long and expects the socket to land under /tmp/ instead. The local `own` builds `folder` and is used again so that this last check can build its path.

I am dropping the encoding test and the deep-TMPDIR case, and I am collapsing the XDG loop to the single relative value. That leaves one clear example per rule: absolute is honoured, relative is not, unset falls back. Once the /tmp comparison is gone, `own` has no second use, so I inline it into `folder`. I keep the restore loop at the end untouched, so the environment is put back whatever the test did. The choice to narrow this test and not rewrite it in table form follows the other files. There, refusals join DisplayTable as extra rows, and Run versus Assemble is no longer looped over, since a comment says the hardening test runs both on those files. I am not certain the message encoding or the too-long-path fallback is checked elsewhere. That still needs a look before I rely on it, because this test should not quietly be the only guard for them.

What the test must still pin down is the exact fallback path string, the owner_all mode of the folder, and that an empty string comes back with a problem mentioning "another user". The environment must also be restored afterwards, so that later tests see the original TMPDIR and XDG_RUNTIME_DIR.